Today `qmsave fetch` never follows redirects, so a moved page hands back the redirect's own body. When a fetch fails, the message can only guess at the cause from a short list ("unusable URL, name not found, no connection, 404, or no answer"). It does not say what actually went wrong. I want `fetch` to follow redirects when asked with `-L` and to print the real reason for a failure, such as the HTTP status, a timeout or a truncated body. The help text should also say which statuses count as failure, and the exit status should tell apart a page saved whole from one saved with missing items.

Right now Fetch builds a UrlRequest, sets length to -1 as a sentinel the library never stores, and calls qm_UrlToHtml. On a 0 result it works backward from what it has. If Interrupted() is set it prints "stopped". If length is still negative it prints a catch-all "no usable response" list. Otherwise it says the response could not be read. These messages are guesses, because the library gives nothing better than a return code and whether it touched the length. Redirects are never followed: the help says "their own body is what you get". A 3xx therefore comes back as a success carrying a tiny body.

The library now offers two things I can use. qm_UrlToHtmlFollow follows up to MOST_REDIRECTS redirects and succeeds only on a 2xx. qm_SetFailureCallback registers a FailureCallback, called on the caller's thread with the URL and a short reason such as "HTTP status 404" or "timed out". For a failed qm_UrlToHtml or qm_UrlToHtmlFollow, the record index is NO_RECORD and the record is NULL. Given that, the sentinel trick is no longer needed. I give length a plain 0 and install a small ReportFetchFailure that prints "could not fetch URL: reason". Fetch then just returns 1 when the call yields 0. I choose between the two fetch functions on a new -L flag rather than always following, so the old behaviour stays the default. Writing my own redirect loop around qm_UrlToHtml is the path the old code suggests, but I reject it: the crawler already has that logic and a 5-redirect limit, and duplicating it would drift.

One thing needs a look before I drop the branch. The explicit "stopped" message goes away, so I need to check whether an interrupted fetch now reaches the failure callback with a reason. If it doesn't, a Ctrl-C would exit 1 silently, and I'd keep an Interrupted() check. The ReportFetchFailure signature ignores the index and record, which is fine here since only single fetches use it. The -L parsing sits before -o in the loop, and a stray -L after the URL still works because the loop looks at every argument.

The help text has to change in several places. The usage line needs `[-L]`, and the notes must say that up to 5 redirects are followed with -L, and that a status other than 2xx (or 3xx without -L) fails, as the header now states. The exit status line gains a new case: 3 when the page was saved but some of its items were not. That case belongs to the save side, where the counting now tracks failed items through a ReportFailure callback. I still need to confirm that Save actually returns 3 in that case, so the help doesn't promise something the code doesn't do.

For tests, I'd pin down several cases. Without -L, a 301 should print its own body and exit 0. With -L it should reach the target's body. A redirect loop with -L should exit 1 and print "too many redirects". A 404 should exit 1 with "HTTP status 404" on stderr and leave no -o file. A truncated body should be reported as truncated. I'd also check that -o is still written only on success.